The client and user query functions sit loose at the top of QueryUtility. Meanwhile cardápio, loja, fiscal and relatórios queries each have their own sub-namespace. The flat names make client and user reads hard to find and out of step with the rest. Group them the same way without changing their behaviour.

QueryUtility already nests groups like Cardapio, Loja, Fiscal and Relatorios. Yet LerClientes, LerClientesLimite, LerClienteById, the ExisteCliente* checks and blocosPorParteFones live directly in QueryUtility. So do LerUsuarios, LerListaUsuarios, LerTipoUsuario and their siblings. I am moving them into Clientes and Usuarios sub-namespaces. The SQL and signatures stay untouched; only the qualification changes. I considered adding `using` declarations or forwarding aliases at the old names. I would rather not, since two spellings of each name would defeat the grouping.

Every caller has to follow. That includes the search table's "clientes" entry, the parallel phone-block code that reads blocosPorParteFones, and the client-query tests. In this test, the Cliente and Usuario cases of the other-station edit check need QueryUtility::Clientes::LerClientes and QueryUtility::Usuarios::LerListaUsuarios. Any stragglers should show up as compile errors. The existing tests should keep passing unchanged apart from the new qualified names. That pins down that the move alters no behaviour.